The restore test for snapshots pins the exact byte sequence of every write report it expects: the "> 94" set-pedal frames and the "> 92" follow-up frames, payloads included. That makes it brittle. Any change to how the write flow encodes or confirms a pedal write breaks this test, even though it is about something else: which pedals a restore writes, which it refuses, and which it skips because they already match. I want the test to check only which pedals get written, so the write flow's byte format can change without touching it.

Today each case in CtlSnapshot.RestoreWritesOnlyWhatItMay carries a `writes` string with the full write reports. For the first case that is four lines: a "> 94 00 09 ..." frame and a "> 94 02 01 ..." frame, each followed by a "> 92 19 14 0f 0f ..." frame. The test joins WriteReports(r.err) with newlines and compares the result to that string. So the restore test asserts the exact encoding of the set-pedal command, the trailing confirmation frame, and the payload bytes. Those bytes are the write flow's business, and other tests presumably cover them. Here they only tie this test to that format.

What this test actually cares about is the set of pedals written and their order. The first case writes pedal indices 0 and 2, the second writes 0, and the refusal case writes nothing. I'll reduce `writes` to a space-separated list of indices. To get it, I'll take the lines of r.err that begin with "> 94 ", read the two characters at offset 5, and turn them into a number. That field is the index byte after "94 " ("00" and "02" here). For indices up to 9 the hex and decimal readings are the same, so toInt on the two digits works for these cases. I'm ignoring the "> 92" lines on purpose, because they are part of the write flow's confirmation. A comment on the field will say that the bytes belong to the write flow.

Other ways I could do this: keep WriteReports and strip its payloads, or parse the index as hex. Filtering on the "> 94 " prefix is simpler and needs nothing new in WriteReports. LinesStartingWith, which I'm assuming is a helper in the test file, does that filtering. If it doesn't exist yet, I'll add it beside WriteReports.

The empty case has to keep working. With no "> 94 " lines the join gives an empty string, which equals "", so the `!*c.writes` branch still checks that unit.json is unchanged. The test should keep pinning exit codes, the stdout summary and the refusal message. For writes it should now pin only which pedals went out and in what order, so a refused multi-chord pedal (pedal 1, mode 9) or a pedal already as in the snapshot does show up as missing from the list.